The reading journal keeps no copies of its database. A bad bulk delete or a damaged file can lose years of records. The program should keep a daily copy made at startup and let the user see the saved copies. Before a multi-record deletion, it should warn the user when no copy could be made.

Right now FormCreate opens the database through DBOperations::OpenDatabase and stops there. Nothing ever copies the file. tbDeleteExecute deletes any number of selected ReadList rows once AskRowsToDelete confirms. The main form header declares the auxiliary windows such as SettingsFm and SQLfm, but none of them deals with copies. I want a backups window that lives beside the others. The header needs a forward declaration, a BackupsFm pointer, and a private MakeDailyBackup called after the database opens. The window gets Qt::Window like Settings and SQL, a showBackups action, and a Window::Backups case in the navigator.

A failed copy must not block startup. MakeDailyBackup therefore catches EBackupError and only logs it, with the retention count taken from Settings().BackupsKeep. Deleting a single row stays as it is. Only a delete of more than one row goes through BackupGuard::Before. Tests should check that a copy failure still lets the program start, and that a single deletion never triggers the guard.